The simulated phone's mobilesync service for Contacts is more forgiving than real iPhones are, so host code that would fail against a real device passes against the simulator. A real phone refuses to sync a data class with a computer unless tethered sync for that class has been enabled through lockdown. After the host acknowledges the last batch of records, a real phone also needs a moment to get ready, and it cancels the session if the host pings in the meantime. The simulator should refuse in both cases, so host bugs show up in tests.

Today `run_mobilesync` accepts any `SDMessageSyncDataClassWithDevice` for `com.apple.Contacts`. It refuses only unknown classes and defers to iCloud when `icloud_contacts` is set. When the host acknowledges the final, empty batch, the phone sends `SDMessageDeviceReadyToReceiveChanges` straight away. That means the simulator never exercises two behaviours of real phones: it ignores the tethered-sync setting in lockdown, and it treats a ping as harmless at any point. The host-side `SyncSession::push` currently sends its "Preparing to get changes for device" ping before it waits for readiness, which is the wrong order, and it passes only because the simulator lets it.

For the first rule I want a check that reads the phone folder's `lockdown-domains.json`. It looks in the `com.apple.mobile.tethered_sync` domain under the class name with the `com.apple.` prefix removed, so "Contacts" here. Sync is enabled only when that entry is a dict whose `DisableTethered` is a boolean set to false. A missing domain, a missing key, a non-dict value or a non-boolean flag all count as disabled, because a phone where the host never enabled sync should say no. The refusal reuses `SDMessageRefuseToSyncDataClassWithComputer` with a reason naming the class. It sits after the unknown-class check and before the iCloud check.

The second rule is harder because it depends on timing. The phone has to see whether the host talks during a short getting-ready window, which I'm setting at 300 ms. A blocking receive won't work, because a well-behaved host sends nothing until it is told the phone is ready, so the receive would simply hang. Instead I'll add `WireStream::readable_within`. It returns true if TLS already has buffered bytes (`SSL_pending`), and otherwise polls the socket for the given timeout, retrying on EINTR. If something arrives inside the window, I read it. A ping cancels the session with `SDMessageCancelSession` and ends the service with a `WireError`. Any other message, such as a host that finishes without changes, must not be lost. I'll store it in an `early` name/plist pair that the main loop drains before its next `dl_receive`, and then send the ready message as usual. That is simpler than threading a one-off branch through the loop.

One edge case is a disconnect that arrives inside the window. It gets stashed and then handled as the next message, so the loop returns normally. Any other error from poll counts as not readable and falls through to the ready message. A subsequent read would then surface the real problem.

The host side has to change with this. `push` should wait for `SDMessageDeviceReadyToReceiveChanges` first and only then send the ping. `UsbSync::all_records` and `push_changes` need to enable tethered sync before they open a session. That means reading the class's settings dict, leaving them alone if `DisableTethered` is already false, and otherwise writing the dict back with that flag set to false while keeping the other keys. A missing key or missing value on read means the setting was never made, not that something failed.

The test should check three things. With nothing set in lockdown, the phone refuses Contacts, and after the test sets `DisableTethered` false through `lockdownd_set_value`, the same start succeeds. A host that acknowledges the records and pings immediately receives `SDMessageCancelSession`. The existing round trip still hands out and takes records, which confirms the reordered ping in the host code works against the stricter phone.